The C core's program loop re-checks every unit it writes byte by byte, even though nearly every unit reads back exactly as written, and it looks at byte lanes above the bus width that can never matter. Verification should do only the work it needs. A failing chip must still be reported, and still leave the chips ready for the next job, on the ARM code just as on the SC520 code.

When a job has a count, settle calls as_programmed on every unit. That function steps a byte mask through all four lanes until the shift makes it zero. Any byte of expect that is 0xFF is taken as matching whatever the cell holds. The lanes above the bus width are 0 in both values, so the extra steps change nothing, but they cost time in the inner loop for every unit. I am making two cuts. In settle, I call as_programmed only when cur differs from expect, because when they are equal the result cannot change. In as_programmed, I pass in unit and stop once the shifted mask leaves ones(unit).

The loop is do-while, so the first byte is always checked, and an 8-bit bus runs it exactly once. For a 32-bit unit, the shift reaches zero just as before. I still need to check that ones(32) gives all ones without an undefined shift. I also need to find and update any other caller of as_programmed for the new argument. For tests, I am running the failing-chip test on the ARM cases as well (two 8-bit chips on a 16-bit bus, and a single 8-bit chip). It should confirm that a mismatch is still caught and that the chips are left in read mode afterwards.